The help text from HeadlessOptions::HelpText only describes running `quillark --headless`. A separate `quillark-cli` command now gives the same windowless listing, and users should see it as the main way to run headless. The `--headless` flag still works and should say it does the same thing.

Right now HelpText's first usage line is "quillark --headless [--once] [--interval SECONDS] [--format table|tsv|json]". The `--headless` entry reads "run without a window and print the list to standard output". A user who runs the new `quillark-cli` binary gets help that never names it, which is confusing. I'll make `quillark-cli` the first usage line, since it doesn't need the flag, and keep a second line for `quillark --headless`. That second line shortens the format choices to "..." because the full set is already listed on the line above. I'm rewording the `--headless` description rather than dropping it, because the GUI binary still accepts it. The description now says "(quillark)" so users know the flag belongs to that binary and that it matches quillark-cli.

The other options and the screenshot usage line stay the same. This text is probably printed by both binaries, so I'd check which executable calls HelpText. I'd also check whether any test compares the help string exactly. A test should confirm that the output names quillark-cli and still documents `--headless`.